Extracting a chat export is slowed by its one big text log. Every entry is written in turn from a single reader, so a log of many megabytes holds up all the photos and media behind it, or waits behind them. We want that one large log written alongside the rest of the archive. From the outside nothing else may change. The callback still sees every entry in archive order, each before it is written. An accepted entry's file exists before the next is reported. Declining, limits, permissions, damage errors and the written count all behave as before.

Today the extractor makes two passes. scanHeaders checks every header and sums weights. The second pass then walks the archive with one reader. For each entry it asks onEntry, renames and re-permissions the entry, writes the header, and pulls data blocks in a loop. That loop keeps a local totalBytes and checks it against maxEntryBytes, the declared size, maxTotalBytes, the allowance and writeCap. Everything is serial, so a long chat log costs its full write time in the middle of the run.

I will only let one entry go apart, and only when nothing else in the archive can touch its path. The code suggests a broader option, writing every entry concurrently, but that collides with ImpliedFolders, with links, and with the ordering promise to the callback. The scan pass is the right place to decide. While it counts entries under each top-level name, it also remembers the largest regular file of at least 8 MiB with no slash in its disk name. I then drop that choice in two cases. One is when the archive has any link, since a link could lead into the file. The other is when another top-level name matches it, either as a second entry with the same name or as a name that could be the same file on a disk that ignores case or composition. For that I need a helper: plain case-insensitive compare for ASCII names, NFC plus case folding otherwise. Because the entry is top-level, no implied folders are involved.

The apart entry gets its own thread, with its own reader from openZip and its own DestinationCwd and DiskWriter. It skips headers up to its index and runs checkEntry again. It insists the disk name is still the one the scan chose, then waits for the main loop to hand over the callback's answer. On yes, it writes the header and signals that the file exists. The main loop blocks in answer(true) until then, which keeps "made before the next entry is reported" true. The data then streams on while the main loop moves on. On no, the thread simply returns.

The limit checks must now be shared. I will pull the data loop out into writeData, which charges bytes against an atomic counter in a shared budget. The permission and naming code moves into giveOwnNames so both writers use it. writeData takes an optional stop flag so the apart thread can quit early. The destructor sets that flag, answers no in case the thread is still waiting, and joins. That way every early return from the main loop cleans up.

Failures need care. The main loop checks failed() at the top of each iteration and returns the apart failure with its refusal kind. When the apart index comes up, it compares names again, since the main reader could disagree if the file changed. Two more cases come after the loop. If the archive ended before reaching the apart index, answering no releases the thread. Then finish() collects any failure, and entriesWritten counts the log only if it was really written.

A test should build an archive with a log over 9 MiB plus a dozen small files, both top-level and under Media. It should cover the log first, the log last, the log declined, and the log's data damaged. It should check that no file exists before its callback and that each accepted file exists when the next entry is reported. It should also check the written counts of 13 or 12, the log's contents and its 0600 mode with ownerOnly, a "damaged" error for the corrupted case, and that the open file count is unchanged afterwards.